The game's minimal test archive lives on the general archive builder as a static, so every fuzzer, benchmark and test that wants it has to include the builder header. The minimal-game fixture should come from the test-archive fixture header instead, so game-specific content stays out of the generic builder.

Right now this fuzzer's initializer includes fixtures/ArchiveBuilder.h. It gets the starting archive from CArchiveBuilder::MinimalGame(), adds a compiled Other.scr seed, and installs it through a function-local static CTestArchive. The builder is a generic tool for packing archives, and knowing what the minimal game archive holds is test-fixture knowledge. So I'm moving that factory next to CTestArchive, and callers reach it as CTestArchive::MinimalGame(), which still returns a CArchiveBuilder they can extend. The include switches to fixtures/TestArchive.h. I assume that header still brings in CArchiveBuilder, since the code still names that type. I'll need to confirm that.

Every other caller has to switch the same way: the other fuzzers, the benchmark, the seed writer, the start-up tests, CTestWorld's default argument and the harness comment. Some data-file builders also move from fixtures to datafiles, so their includes change too. Behaviour shouldn't change. The seed corpus and fuzz targets should build byte-identical archives, and the existing tests checking that the minimal archive opens cover that.